Photos that a camera marks as taken upright, through their Exif orientation, show sideways or upside down in the viewer. The loader should turn each picture as its orientation says, and report the picture's size as the user sees it, so fitting and display both come out right.

Today PictureLoader::Load decodes the JPEG into `out` at a size chosen by the caller's TargetSize callback, which gets the picture's own width and height. SourceWidth and SourceHeight report that stored size. Neither one looks at Exif orientation, so a portrait shot stored landscape with orientation 6 shows on its side. I'll read the orientation from the file's head with the new toolkit Orientation code. That code gives 1 for anything missing, damaged or out of range, so a file with a bad Exif segment still loads unturned instead of failing.

Rotating later in the display layer looks easier, but then TargetSize would get the stored size and fit the wrong box. So for orientations 5 to 8, which swap the sides, I'll hand the callback the swapped size, decode at the scale that covers that fit turned back, and turn the rows into `out`. SourceWidth and SourceHeight must then report the seen size too, and the header comments should say so. The failure contract stays as it is: false, with `out` unchanged. Tests should write orientation 6 into a JPEG and check that the fitted picture has the turned dimensions, as the benchmark's size check does. It would also be worth checking pixels for a few orientations, and that orientation 1 and missing Exif behave as before.